The library's flight view always labels the score "(XContest)", even when the library lists flights under a different rule set. The JSON view of a flight also shows only one score, although the index may keep scores under several rule sets. The score line should name the rule set it actually comes from. `library show --json` should list every stored score, keyed by rule set id, so scripts can read all of them.

Today `scoreLine` formats points, type and km, then appends the literal "(XContest)". `LibraryFlight` carries score figures but nothing says which rule set they belong to. `FlightIndex::select` binds `m_listedRuleSet` to choose the score, so the listed rule set is known at query time and then dropped. I'll add a `scoreRuleSet` field to `LibraryFlight` and stamp it with `m_listedRuleSet` after `select` collects the rows. `scoreLine` can then print the display name through a small `contestRuleSetName` helper. That helper falls back to the raw id when `findContestRuleSet` doesn't know the rule set. Reusing the rule-set table avoids hardcoding names here. `selectOne` probably needs the same stamping, and I still need to look at that.

For the JSON, `flightJson` asks `flights.index().scores(flight.id)` and emits a "scores" object keyed by rule set. Each entry has points, type, km and version. A stored score with no points means the flight couldn't be scored, so type goes to null alongside points. If the index query fails, the key is simply left out. The test should check that after a sync, `scores.xcontest.points` equals the top-level `score_points`. That pins the listed score to the first rule set's.